When two events share one frames folder, as a copied event does, layout rebuild requests for that folder are merged into a single rebuild. Every event whose request was merged should be told its layout was normalised, exactly once, even if it asked more than once. Whether that happens is not pinned down today. Separately, the QW410 rebuild test only checks the stored auto-cut flag against the same rule the code uses, so it cannot catch a wrong rule. It should state the concrete expected result for a 1:2 strip.

The QW410 rebuild test currently sets the event's autoCut to false, rebuilds, reads the rebuilt layout's width and height, and compares the stored flag with FrameRules::autoCutFor(w, h, true). That is a tautology. If the rule or the rebuild changed the strip's shape, the test would still agree with whatever came out. I want to state the expectation directly: a 1:2 strip stays 1:2 when it is rebuilt for the QW410, and the QW410 cuts such a print in two, so the stored flag must turn on. I will check that w is positive and that 2·w is within 2% of h, then compare autoCut with true.

The second gap is merging. Back-to-back requests for one folder already merge, but I have not pinned down which events hear about the merged rebuild when several events point at the same folder. The code that merges these requests probably keys on the folder. It needs a look to confirm that it keeps every requesting event id and not only the first one. Otherwise the copied event never learns its layout changed.

The test builds the case explicitly. It creates two events, copies the first event's rawPath onto the second, and asserts that eventFramesFolder returns the same folder for both. It adds a 400×600 frame and holds the folder busy with runInFrameFolder blocked on a semaphore, so the requests queue up. Then it asks for first, second and first again, and releases the semaphore. It waits for eventLayoutNormalised to reach two, waits until the folder is no longer busy, and checks the count is still exactly two. That catches both a missing notification and a duplicate for the repeated request. The emitted ids, taken as a set, must equal {first, second}, because the order is not part of the contract.